A conversion that stops partway can still leave a mismatched output table and memo file, or a report that doesn't match the files on disk. A run should either put all its outputs in place together, after checking them, or change nothing.

Today ConversionRun writes the output table and the memo file under temporary names. Once everything is written, it moves each one over its real name. The report is begun in place. If the second move fails, one new file stands beside one old file, and the report tells another story. My plan is to give each run its own folder for the table, the memo file and the report. Only after all three have been written and read back as written do they go into place together. I prefer this to fixing the order of the renames, which still leaves a window with a mismatched pair.

Several comments have to follow. FinishOutputMemo should no longer promise to close the file, because the file is probably still needed for the read-back. CheckRunFiles now covers the two tables as well and runs under the output directory's lock, so CheckDistinctTables only compares path texts. MemoTransfer should also stop when the memo file has shrunk since the run began. Tests should check that a failure in the final step leaves every old file untouched. They should also check that a run which stopped after its report was begun leaves a report ending with the message.